The link-stage screen of the boot (the "Network Communication" page) can only be drawn from inside the network init loop. Its drawing lives in a lambda buried in clNetInit::run, so nothing else can put that page up. That includes a picture test that wants to check this cabinet's row is bright, the others grey, and the spinner shown. The screen should be drawable on its own, given the rows, count, own index, frame and whether to spin. It should look the same when run from the boot, and a missing row string should not break it.

Right now clNetInit::run builds a draw lambda that captures rows, n, own, frame and total_errors by reference. It prints the title at (1, 2). For each cabinet m it sets the debug font colour to 255 for the own index and 128 for the others, prints "LINK ID %d" at column 2 and the row text at column 15 on line 4 + 3*m, then resets the colour to white. It shows the turning bar only when total_errors is zero. Because all of that state is local to run, nothing outside the loop can reproduce the screen. A boot picture test would have to drive a whole network handshake just to get a frame.

I'll lift the body into a free function declared in the net init header. It takes the row array, count, own index, frame and a spinner flag. Passing a plain bool for the spinner keeps the function from needing to know about error totals, and the boot keeps its rule by passing total_errors == 0. The lambda in run shrinks to a single call, so hboot.frame still gets a drawable callback and the output stays identical. I also guard a null row pointer and print an empty string for it, since a caller outside the loop may hand in a sparse array. The font-null check stays, so drawing without a live debug font still works.

The test should draw three rows with own = 1 and sample red in the text cells. It should check that row one and row three sit near 128, row two and the title near 255, and the fourth row's slot stays black. It then compares against a reference image.